The screenshot tool's depot manager shots only show the right-hand depot table scrolled to the left, so the checksum and error columns at its far end never appear in the documentation images. Add a capture with that table scrolled all the way right. Also make the tool register the report URL scheme at startup, the way the real application does, so any views that rely on it render properly.

Right now depotManagerShots fetches the right repo, selects row 2 of tblDepotRight and saves the "depotmanager" image. It then clicks btnCompare for the compare shot. The trailing columns, which are probably the checksums and error texts, sit past the visible width, so no image shows them. The simplest fix is to drive the table's horizontalScrollBar: set it to maximum(), save a "depotmanager-scrolled" image, then reset it to 0 so the compare shot and the later shots look as they do today. Resizing the dialog or hiding columns would change the existing images, so I'd rather not. I need to include QScrollBar for this.

In GuiStartup::createApplication, register_report_scheme() is called right after register_help_scheme() and before the application object is constructed. main() in this tool calls only register_help_scheme(), so I'll add the report call next to it, before QApplication is created. That ordering probably matters for custom URL scheme registration. A check should confirm that the new image appears and that the compare image is unchanged.